The loop's sampler interface is named SamplingPass, but what the loop holds is a long-lived sampler, and each build_report call is one pass. That misleads readers. The interface, the sample_loop parameter and its users should be named for what they are. Behaviour stays the same.

Today sample_loop takes a SamplingPass& pass, and the interface's comment calls it "the sampler as the loop sees it." The object outlives every pass, though. The loop owns it on its thread and calls build_report(detailed) once per pass. The agent's startup also builds it through make_metrics_pass, which reads as if each call made a new pass. I'm renaming the interface to LoopSampler and the parameter to sampler. The comment will say outright that each build_report call is one pass. I considered keeping the old name and only fixing the comment, but then every call site would keep saying "pass" for the object. The virtual methods and the loop's timing rules don't change.

Everything that implements or names the interface has to follow. That covers the agent thread that creates the sampler, which now includes guarded_sampler.h and calls make_guarded_sampler, and the FakePass and OnePass test doubles. Any other implementers still need a look. The existing sample-loop tests only have to compile and pass with their test doubles renamed, because this is a rename with no new behaviour to pin down.